The program never reads the user's IPTV playlists listed in Setting.ini. Every catalogue station plays its fixed built-in address, even when one of the user's playlists names that station with a working address and the headers it needs. The settings window has no way to manage channel sources. When a playlist fetcher is available, the program should load the user's playlists at startup. Catalogue stations a playlist names should then play from that playlist, and the settings window should expose the sources.

Today the program block sets up the skins and the local pages in its constructor and leaves the channel sources unset. `Services::channelSources` then stays null, so the action runner has nothing to look up and every row plays `row.StreamUrl`. I want the program block to own the source library. It builds it only when `m_ctx.services.playlistFetcher` is set, so tests with no fetcher keep the old behaviour of reading no playlists. The library needs Setting.ini. The settings window opens its own `SettingsFile`, and that one is not there at startup, so I open a separate one on `programDir + "Setting.ini"`. Because the ini is read key by key, both objects should see the same file. I hand the library the fetcher, a `PlaylistCache` in the standard directory and the catalogue captions, publish it as both `m_ctx.sources` and `channelSources`, and call `start()`.

The destructor has to clear those two pointers, much as it already does for local pages. That way nothing keeps a reference past the lifetime of the library it owns. The settings button enables itself only when `m_ctx.sources` is set. A playback test should show that a station named in a local m3u plays the playlist's address.